Loading a large .pls playlist costs far more memory than it needs. The loader opens the whole file as a full INI document, which keeps a per-line index of every line in every section, and all it does is read one section through twice in file order. For a long playlist that line index is large. It is held alongside the file text, and it adds to the peak just before the duplicate-check counts are built. I want .pls loading to read the playlist section straight from the decoded file text. Results must stay exactly the same as today, including how sections, keys, quotes, comments and duplicate sections are treated.

Today `IniDocument::open` reads the file bytes and decodes them into `text_`. A missing file counts as an empty but successful read, and a file that exists but cannot be read counts as a failure. Then `parseText` walks the text line by line. Each line's start and end are found by `find_first_of("\r\n")`, and a CRLF pair is stepped over as one break. A trimmed line that starts with '[' and holds a ']' becomes a section header. A non-empty line that does not start with ';' and holds an '=' becomes a key line, and its `eq` is stored as one plus the position of the '='. Every non-header line becomes a `Line` entry in its section. `forEachEntry` then finds the first section of the wanted name and hands out trimmed keys and unquoted values, cut to `kMaxValueChars`. The playlist loader builds such a document, walks the playlist section twice, and resets it. So for a long list the whole vector of `Line` entries lives as long as the text does.

The playlist loader never uses that index. It needs one section, in order, and only twice. The lighter route is to classify lines directly over the text without building a document. The risk is that a second, hand-written scanner drifts away from `parseText` in some corner: CRLF handling, a header with a trailing comment, an '=' inside a comment line. To prevent that, I'll pull the line splitting and classification out of `parseText` into one `scanLines` template. It yields a `ScannedLine` carrying the line's position, its text, the `eq` value, and an optional header name. `parseText` becomes a callback on top of it. `keyOf`/`valueOf` likewise move onto free `keyIn`/`valueIn` helpers, so the key and value extraction is shared too.

On top of that I'll add a static `forEachEntryIn(text, section, visit)`. It compares `nameKey` of each header with the wanted name. Once it is inside the matching section, the next header of any name stops the scan. This mirrors how the document only searches the first section of a name, and later duplicates like a second `[PLAYLIST]` are ignored. The scanner's callback returns bool so the walk can end early there. Lines before any header belong to the unnamed first section in the document. That section is not registered under any name, so asking for "" probably finds nothing from `forEachEntry`. Whether `forEachEntryIn` agrees follows from `inside` starting false, and the test will check it.

The loader also needs the decoded text without the document. So `open` splits into a static `readText` that returns the decoded string. A missing file gives an empty string, and an unreadable file gives nullopt. `open` keeps its old contract by treating nullopt as an empty text plus false, and it still moves the bytes into the decoder so a large file isn't held twice. The loader then holds only the `std::optional<std::string>` and resets it before the count map is built, as it did with the document.

The header comments need updating. The loader comment should say it reads without a document of the file. Callers of `open` shouldn't notice any change.

The test should pin down equality. I'll take the existing rules text and extend it with CRLF line endings, a `[Third]` section, and a second `[second]` header. For several section names, including differing case, a missing name and the empty name, the entries from `forEachEntryIn` must equal those from `forEachEntry`. I'll also assert the exact playlist entries, so that both paths can't be wrong in the same way: duplicate spellings both appear, quotes are stripped or kept as the existing tests expect, the comment line is skipped, and the indented key is trimmed.